When pages are copied into an output in several runs and saved as incremental updates, links resolved later and bookmarks that gain children later are probably missing from the update. Each copy run also re-reads the whole output's form, so it costs as much as the document. Updates should stay correct and runs should stay cheap.

Today the copier resolves links as target pages arrive, through linksArrived, and the outline writer gives existing bookmarks new kids. An incremental save only writes what it is told was touched, so those earlier objects probably keep their stale versions in the file. Bookmarks still waiting for an ancestor are also never written before a save. Separately, fixFormFields builds a fresh QPDFAcroFormDocumentHelper for the source and for the output on every call, and each one walks every field and page.

I'll keep the touched links in the copier, merge them with the outline writer's touched items, and let the document's save put them in the update and clear them afterwards. The save also flushes pending bookmarks first. The output's form helper becomes an optional member that is built once, and the page cache is refreshed only on that first read. A test should save after each of two appends and check that links and bookmarks spanning the two runs resolve.